The windowless silent run still includes the entry and UI layers: the mode-window header and the prompt interface from the UI folder. It also keeps its own copy of the rule that maps each command mode to install, uninstall or web install, and other parts of the code repeat that rule. I want the silent path to build without the window layer, and I want one shared mode mapping, so that the copies cannot drift apart.

Today RunSilentWithoutWindow switches on record->m_Mode. CMD_SILENT calls driver->Install, and on a finished outcome it also deletes record->m_TempDir. CMD_UNSILENT calls Uninstall, CMD_WEBSILENT calls WebInstall, and a default case does nothing. The window class lookup and MakeWindow list the same mode groups again, and QYPM::ReadComponentConfigs lists the same modes. I will put one mode-to-procedure mapping next to the run types under common/run and switch on its result in every one of those places. This file then includes the results header and the common/run prompt interface instead of entry/ModeWindow.h and ui/IInstallUIPromptEx.h. The driver files get the same include move.

I list every procedure value and leave out default, so the compiler warns if a new procedure is added and a switch misses it. An unknown mode falls into the none case and does nothing. One change in meaning: a non-silent mode now maps to a procedure too, so CMD_INSTALL here would run Install. I still need to check that callers only pass silent modes to this function. A test should pin down four things. Each silent mode reaches the right driver call. The working folder is removed only when the install finishes. An unknown mode calls nothing and, since it never finishes, logs at error level.